The editor's clipboard commands need test coverage for their gating rules. In a read-only view, Copy stays available, but Cut and Paste are refused and the data is left alone. A fixed-size editor never cuts, and it pastes only when there is existing data to overwrite. A Cut should also undo as a single step labelled "Cut to clipboard". Without tests, a regression in these rules would go unnoticed.

Right now TMPHexEditorEx::CanCut and CanPaste check their conditions through the TransferReadOnlyView and TransferNoSizeChange wrappers, and CutToClipboard deletes the selection through TransferDeleteSelection. I am switching these to the editor's own ReadOnlyView, NoSizeChange and DeleteSelection, so the clipboard path reads the same state the rest of the editor uses. Before making that switch I want the intended behaviour pinned down in tests, so any change in meaning shows up.

The first test loads "abcdef", selects a range, copies it, and then turns the read-only view on. In that state CanCopy must stay true. CanCut, CanPaste, PasteFromClipboard and CutToClipboard must all return false, and the bytes must be unchanged. Next the test turns the read-only view off and the fixed-size setting on. CanCut must still be false, and CanPaste must be true because the clipboard holds our copy and there is data to overwrite. A second editor that is loaded but empty and set to fixed size must report CanPaste false. That case covers the "!NoSizeChange() || DataSize() > 0" edge.

The second test cuts a range out of "0123456789". It checks that UndoText is "Cut to clipboard" and that one Undo brings back the original bytes. That confirms DeleteSelection is given the cut label and records one undo step, not several. The transfer tests cover paste overwriting and undo naming separately.